Every results and master-data dialog has its own copy of the same show-time routine. On a non-spontaneous show it refreshes captions for the current language, sometimes loads data, and sometimes rebuilds the tab order. The copies are already drifting apart. The wanted result is one shared way to prepare a dialog when it is shown, with the same behaviour in every dialog. Shared UI helpers such as form texts and the list view should sit in the core UI area rather than under a feature module.

Today TChampionshipsDialog::showEvent checks e->spontaneous() and, if the show is not spontaneous, runs TranslateCaptions inside GuardedCall. Sibling dialogs extend the same lambda with FillFromModel, Refresh, FormActivate or SetTabOrderFromLayout. The lap-table file even has its own local TranslateOnShow template. I want one core UI helper, PrepareShownForm, that takes the form, the event, an optional extra step and an optional tab-order mode. Each dialog's showEvent except TMasterDataDialog's then becomes a single call. I put it in core/ui/FormShow.h, because a feature module is the wrong home for a cross-cutting helper. FormTexts and ListView move to core/ui for the same reason, so the includes here change to match.

The order inside the helper must not change. It is translate first, then the extra step, then the tab order, and all of it inside the guard. Spontaneous shows must still be skipped. TMasterDataDialog still needs its own focus step after the helper, because it depends on the tab order already being set. A test should check that captions update on a programmatic show and stay untouched on a spontaneous one.